When a form refuses an invalid date, the only feedback is a bell. The user hears that the date was rejected but is not told why. The refusal should also put a reason ("Fecha no válida") on the message row. The form tests should also follow the screen pass now being a typed value rather than a "+" string.

Today a refused date in a form only rings the bell. The date test checks that the entry stays "28-02-17" and that exactly one bell sounded, but nothing on screen says what went wrong. I'm introducing a refusal helper, Refuse, that warns and then writes the reason on kMessageRow. It chooses the widest run of columns 1 to 78 not covered by any window frame in A_MARCO. That way the reason sits beside an open window instead of overwriting its frame. I prefer this over having each check call Say at a fixed spot, which would break frames. The date validation probably needs to route through Refuse, and that still needs a look.

In this test file I'll add an assertion that row 23 at column 4 reads "Fecha no válida" after the refusal, alongside the existing single-bell check. The Esc test currently compares ui.MPASA with "+". It has to compare against Pass::kDisplay instead, because MPASA is becoming a Pass enum. The MOPCION check stays as a string.